ShownNormal is slow on paths with many contours. When it looks for pairs of closed contours that might touch, it sweeps every contour against every other, even though only pairs involving a newly created contour matter. Usually only a handful of contours are new, so most of that sweep is wasted. The check should cost roughly in proportion to the new contours and return exactly the same true/false answers as now.

Right now ShownNormal gathers candidate pairs by running VisitSubPathXOverlaps(out, out, tol, ...) over the whole path. Inside the callback it throws away i == k and any pair where both contours are old, then keeps closed pairs whose ctrlBox rectangles overlap within tol. The sweep still walks every contour and produces every x-overlapping pair, mostly old/old pairs that are discarded straight away. Since old marks nearly all contours and only a few are new, I can loop over the new contours directly and compare each one with all others.

I'll pull the filter into a small consider lambda, keeping the open-contour rejection and the tol-widened box test exactly as they are. The outer loop skips old contours. The inner loop skips k == i, and it skips a new k below i, because that pair was already taken when k was the outer index. I call consider for both (i, k) and (k, i) so the pairs vector still holds both orders, as the sweep over out against itself probably did. Order makes no difference to the result: any GetTouchPoints hit returns false. The std::uint16_t loop counters rely on n staying under 65536, the same assumption the p << 16 | q packing already makes. That limit is worth checking where n is set. A test should use a path with many old contours and one or two new ones, some touching and some only near within tol, plus an open contour. It should confirm the result matches the old behaviour, including the case with no new contours, which must return without testing any pairs.